The opening-tree tests still pass bare integer literals for flag-style arguments. One is the hash-update switch given to ApplyMove. Another is the continuation-ordering switch given to PickTreeOpening. A reader has to look up each function to learn what a 1 or a 0 means there. The rest of the test suite is moving to the engine's named flag constants for these arguments. This file should read the same way, so every call says what it asks for, without any change in behaviour.

This test file calls ApplyMove(side, square, 1) while replaying each compiled line. It also calls PickTreeOpening(pos.board, side, 0) in the tests that weigh replies on every image of a position and that check off-tree or off-parity positions. The magic numbers are the only thing wrong: the calls work, but they hide intent. The other test files and the book code are switching to named values such as HASH_UPDATED, NO_ECHO, USE_BOOK and SWITCH_ON, so this file would otherwise stand out.

For ApplyMove, the 1 becomes HASH_UPDATED, the same name used in the book and endgame tests. For PickTreeOpening, the third argument asks whether continuations are sorted, and 0 means unsorted. The matching constant is UNSORTED_CONTINUATIONS. I need to confirm that it is declared and equals 0 before relying on it. Using the named constants, rather than a local comment or a local alias, keeps one vocabulary across the suite. It also means that if a function's signature later takes an enum, the call sites already read correctly.

Nothing should behave differently. The values must equal the old literals, so the expected moves stay the same: f4 after f5 with seed 1, and -1 for off-tree positions. The f4 pick after f5 matters most, because it depends on seeded randomness. The existing assertions already pin all of this down, so no new test is needed. Passing unchanged is the check. I still need to look at whether other PickTreeOpening or ApplyMove callers elsewhere use literals that should get the same treatment.